The live-report test in the crash reporter suite uses fixed scratch directory names ("live-home", "live") for its data root and its reports. When several copies of the test run at once, they probably share those directories and interfere with each other. Each run should get its own directories, which should be cleaned up afterwards.

Right now LiveReportOfTheCallingAndAnotherThread builds both its VELTO_HOME data root and the ReporterConfig reports folder with scratch() and a fixed name. The comment in the test explains why: the temporary files are looked up in the home's "tmp", and copies of the test running at the same time would otherwise share it. I expect a fixed name under scratch() resolves to the same path for every concurrent run, so the data root is not really private. I'm not sure how scratch() builds its paths, so I still need to check that.

I'll switch both folders to platform::testing::TempFolder. It should give each instance a unique path and probably delete it when the test ends. The home folder is passed to ScopedEnv through path().c_str(). Because home is declared before ownHome, the folder outlives the environment override. Reports get a TempFolder of their own, passed as path() to ReporterConfig. That means including temp_folder.h. Other tests that use scratch() can stay as they are. The test's assertions stay the same. What they need to confirm is that the live report still succeeds when the home directory is freshly created and unique to this run.